kesl-lookup answers addresses and host names, and it lists blocks by country or registry. It cannot answer the questions people ask once the database carries the registries' extended files. There is no way to list everything registered to the organisation that holds an address or an AS number. There is no way to list undelegated and non-global special-purpose space for bogon filters. There is no way to print IANA's special-purpose table. It cannot take AS15169 as a query. Answers should also be able to carry allocation status, holder, the holder's AS numbers and the special-purpose name. Filter builders and abuse desks need all of this.

Today ReadLookupOptions recognises these modes: plain queries, --stdin, --annotate, --country and --registry lists, --info, and --list with countries or registries. A single boolean, lists, stands for "countries or registries were given". It gates firewall formats, --aggregate and --family. The mode count adds lists in as one mode. Family defaults to 4 whenever none is given. The usage text describes only those modes and the ten original fields.

I want two new list modes. --holder QUERY takes an address, host name or AS number. --bogons lists free space plus the non-global special ranges. I also want a third choice for --list, called special. Both new modes produce block lists, so they should share everything lists already gates: lines or ipset/nft output, --aggregate, --family and --allow-empty. I am therefore splitting the flag. byName keeps the old meaning and counts as one mode. lists becomes byName or holderGiven or bogons, and it keeps gating the list-only options. Each new flag counts separately in modes, so --holder with --country is refused as two modes. I considered folding the new modes into lmBlocks behind extra fields. But the holder list also writes AS number lines after the blocks, and it has to resolve its query first. Separate lmHolder and lmBogons modes keep that logic apart. The mode chain checks holderGiven and bogons before lists, because lists is now true for them too.

Family needs care. For a holder both families are interesting, so with no --family I default to 0 (both). A set holds one family, though. When a firewall format is asked for, the default stays 4, so the existing rule that refuses family 0 with ipset and nft never fires for a default the user did not choose. --family given explicitly still wins. --bogons keeps the plain default of 4, matching the country and registry lists.

For option parsing, --holder needs a non-empty value. An empty one gets its own usage message naming the three accepted kinds. I also record holderGiven separately rather than testing the string, so the mode count is unambiguous. --list gains "special" as choice 2, which maps to ListSpecial. ListRegistries still means choice 1 only. Every usage message that named only --country and --registry now names --holder and --bogons too. That covers the firewall-format, aggregate and family errors and the "one of them" message. I also rewrote the modes expression so annotate contributes one mode in place of stdin and queries, while info, byName, holderGiven, bogons and listNames are added in both cases. That is equivalent to the old split form, just shorter.

The help text has to explain several things. It should document the new fields: allocation, holder, asns and special. It should say --holder needs a database built by kesl-mkdb --update from the extended files. It should say how an AS number is answered, with its address being the AS number and its block the record's run. It should say that an address in available or reserved space is not_found but carries its allocation and registry. And it should say that --list special works with every database. The options struct, the list writer and the answer writer change alongside. A shared WriteList carries a holder's AS lines, and the writer gains AS answers and the new fields.

Tests should pin down several behaviours. --holder without a value, or with an empty value, is a usage error. --holder together with --country, --bogons or queries is refused. --holder defaults to both families in lines but to 4 with --format ipset or nft. An explicit --family 0 with ipset is still refused. --aggregate and --set-name are accepted with --bogons. --list special selects ListSpecial and not ListRegistries. And the mode resolves to lmHolder or lmBogons, not lmBlocks.